On Unix, a serial port that another program already holds can still be opened here. The current checks go by the port's name and do not bind root, so the clash is missed when one side reaches the device through a link, and when the program runs as root. Merely opening the busy port changes its line settings, and closing it undoes the holder's exclusive mode. It should fail with the usual "in use" message and leave the device alone. Separately, a module that sends without pause makes the read buffer grow without limit. It should stay bounded, with no data lost.

Today `Open` sets the port name and calls `m_port.open` directly. On failure it maps `m_port.error()` through `OpenFailureOf`. The only guards against a second user are the terminal's exclusive mode and Qt's lock file. The lock file is named after the port name, so two names for one device, a node and a link to it, never meet. Exclusive mode does not stop root. Worse, by the time Qt notices a conflict it has already opened the device. That open sets the line, and the close that follows clears the holder's exclusive mode. The constructor also never sets a read buffer size, so `QSerialPort` keeps reading whatever arrives.

For the lock I want something tied to the device itself and binding on root. `flock` on the device gives both: it locks the inode, whatever path reached it. It has to be taken on a descriptor of my own before `m_port.open`, so a busy device is refused without Qt ever opening it. I open `DeviceNode(device)` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a modem line from blocking, and `O_NOCTTY` keeps the device from becoming a controlling terminal. I keep the descriptor in `m_nLockFd` for as long as the port is open. Closing that descriptor releases the lock, so `UnlockDevice` just closes it and resets it to -1.

The edge cases matter here. If my own `::open` fails, because the device is missing or not permitted, I return true and let the port's open report the real reason through the existing mapping. If `flock` fails with anything other than `EWOULDBLOCK`, such as a file system without locks, I carry on as before rather than refuse a usable port. Only `EWOULDBLOCK` becomes `EPortFailure::InUse`, with the `strerror` text, and goes through `OpenErrorText` like other failures.

The lock must be dropped on every path out: when `m_port.open` fails after locking, in `Close`, in `OnError` before emitting `DeviceLost`, and in a new destructor. On Windows, `LockDevice` simply succeeds, since Windows already gives a port to one program only. The header needs the destructor, the two helpers, `m_nLockFd` starting at -1, and a public `kReadBufferSize`. I also need `cerrno`, `cstring` and `sys/file.h`.

For the buffer, I call `setReadBufferSize(kReadBufferSize)` in the constructor. Once the buffer is full, the rest waits in the device's own queue until the program reads, so nothing is dropped. The tests need a pty helper that writes without blocking and reports how much it wrote. Using it, one test keeps writing until the device refuses three times in a row or four times the bound has been sent. It then checks that `InBufferCount` stays at or under the bound, that the sender was held back before four times the bound, and that every byte sent eventually arrives through `Input`. The open-failure test should gain rows where the holder uses the node and this side uses a link, and the reverse. These run as root, to pin down that the lock binds across names and for root.